The projector question card paints its category chip with its own widget class. That class repeats pill-drawing code that several other chips in the games and moderation screens also hand-roll: a rounded fill, a hairline border, centred text, elision, and a size hint built from text advance plus padding. Each copy has drifted slightly, and any fix to one has to be made again in the others. The projector chip should use the shared badge widget instead. It must look and size exactly as it does now, keep growing with the projector's scale, and still elide when squeezed.

Today `HoneycombProjectorChip` is a small `QWidget` that stores a text and a scale. Its `textFont()` takes the widget font, sets the pixel size to `AppType::caption` scaled by `m_scale`, and sets the weight to ExtraBold. `sizeHint` is twice the scaled horizontal padding of 9, plus the ceiled horizontal advance of the text, plus one. The height is twice the scaled vertical padding of 4 plus the ceiled font height. `paintEvent` draws a white pill whose radius is half its height, with a 1px `primarySoft` border taken from the palette tokens. It then draws the text in `HoneycombProjectorDisplay::chipInk`, right-elided to the width left inside the margins. Other chips follow the same pattern with their own copies: the stat chips and badge pills in the other honeycomb screens, and the moderation review chip.

The shared badge widget already covers every one of these knobs: text style, padding, fill, border and ink colours (token-based or literal), a metrics mode for width, and elision when squeezed. So I want to drop the bespoke class rather than keep it and route only its painting through shared helpers. Keeping a subclass would leave the duplicated size-hint logic in place, and that logic is where the copies drifted.

The plan is to keep two file-local helpers in the anonymous namespace. `createProjectorChip` builds the badge with an empty text, a white fill, a `primarySoft` border token and `chipInk` as ink. It picks the roomy advance metrics, turns on elision, and applies scale 1.0. `setProjectorChipScale` reapplies the text style and padding from `scaled(...)`, so every measure grows with the projector. It is a free function rather than a method because the badge knows nothing about projector scale. The card's constructor builds `m_chip` through the factory, and `HoneycombProjectorQuestionCard::setScale` calls the helper where it used to call `m_chip->setScale`. The old chip skipped work when the scale was fuzzily equal. The helper has no such check, but the card's `setScale` appears to return early before assigning `m_scale`, so the helper is probably not called redundantly. I should confirm that guard covers the unchanged case.

For the geometry to match, the roomy advance metrics need to yield the ceiled advance plus one pixel and use the full font height. I should check the badge implementation to be sure that is what the mode means, and that the vertical padding is applied on both sides. The pill radius should default to half the height, as the old painting did. Elision must use the area inside the horizontal padding, as before. An empty text should still give a pill of padding only, as the old size hint did.

Other things need attention. The header has to lose the `HoneycombProjectorChip` declaration, and `m_chip` becomes an `AppBadge *`. Any call to `m_chip->setText` must resolve against the badge's own text setter, which I need to confirm exists with the same semantics. Includes that only served the old painting, such as `QPainter`, `QFontMetricsF` or `<cmath>`, might become unused here. `std::lround` in `scaled` still needs `<cmath>`, though, so I should check before pruning.

A test should pin down that, at scale 1.0 and at a larger scale, the chip's size hint matches the old formula for a sample text. It should also check that a chip narrower than its hint shows right-elided text, and that changing the card's scale changes the chip's font pixel size and padding in proportion.